The content measurement reports black, frozen and silent stretches, but nothing about pictures the decoder shows after repairing them. When packets are lost, the decoder conceals the gap and keeps showing frames, which are damaged until the next key frame, and our figures treat them as clean. I want the viewer's figures to also count the damaged frames shown, the time spent in damaged runs, and how many runs there were. Each run should appear as a stretch in the same ordered list as black, freeze and silence, so losses that show up as visible corruption get measured.

Today ContentMeasurement::pictureShown takes the luma, the black and white codes, running time, duration and wall time. It feeds a BlackDetector and a FreezeDetector and records their stretch changes. m_kinds has room for three kinds, and picturesEnded closes the black and freeze stretches. Nothing carries whether a frame was marked damaged. The sink probe sees the buffer, and GST_BUFFER_FLAG_CORRUPTED is there to read, but that flag goes nowhere. It probably also needs the decoders to mark repaired pictures; other work is handling that at element setup.

I'll add a trailing `bool damaged = false` to pictureShown, so existing callers keep compiling. The sink passes the buffer's corrupted flag. For the stretch I'll use a plain StretchTracker with a threshold of 0 rather than a detector class. A single damaged frame already counts as a stretch, and no minimum length makes sense here. m_kinds grows to four, and ContentKind needs a Damage entry whose index fits that array. picturesEnded has to finish the damage tracker alongside the others, or an open run would never close at end of stream or on a seek. The frame count sits under m_stretchMutex with the other figures. fill() then writes damagedFrames, damagedMs (closed time plus the open part) and damageEvents into NetworkFigures.

Tests should check these cases. A lone damaged frame gives one event. A run ends at the first undamaged frame. An open run closes on picturesEnded. The frame count matches the number of flagged frames. Undamaged streams report zero for all three.